Several source files, including the replay recorder, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists sit at the wrong indent. Running the formatter then produces unrelated noise in later changes. The code should be brought back in line with the formatter, with behaviour and message text left exactly as they are.

The recorder's code works, but its layout is not what the formatter produces. In ReplayRecorder::Open, the WriteLine call that writes the "# A game recorded by skiddlewick --record" comment is a single line that is too long. The error string built from ShownText(path) and std::strerror(recorder->_error) also breaks at a different point than the formatter would choose. In ReplayRecorder::Stop, the continuation lines of the fprintf call are not aligned under its opening parenthesis, and once realigned its final argument line would be too long. The same drift probably exists elsewhere. The shot failure message in ReplayDriver::Shot and the FnvHash call in DataDigest need the same reflow, so I will format those files in the same pass rather than fixing this file alone.

I prefer running the formatter over hand-wrapping lines or adding format-off markers. Its output is what every later run will reproduce, so the layout stays stable. None of this may touch behaviour. The adjacent string literals in the fprintf format must still join into the same message, and the argument order must stay the same. The recording header and the error texts must not change. No new test is needed. The check is that a dry formatter run reports nothing and that the build and existing tests still pass.